The info command's output handles song texts one way and file names another, and neither handles all input well. Song titles, authors and comments are always read as Latin-1, and a file name is passed to JSON as raw bytes, so the JSON can contain bytes that are not valid UTF-8. Info's plain and JSON output should treat text from a song and a file's name by the same rules the other commands use. Both outputs should always be valid UTF-8 with no live control characters. The help text for duration should also say that it is one pass as render writes it.

Right now Lines runs song texts through TerminalText, which turns C0, DEL and C1 bytes into spaces and then converts Latin-1 to UTF-8. Json sends song texts through ToUtf8 but passes the "file" field's raw bytes to JsonString, which assumed its input was already UTF-8. A file name with invalid UTF-8 could therefore produce invalid JSON. ToUtf8, TerminalText and the old JsonString are being retired in favour of the shared rules in common/printable.h. PrintableText now decodes song texts, and JsonString now takes any text: it escapes control characters as \uXXXX and writes a non-UTF-8 byte as the text \xHH.

This lets Json drop its special case for "file" and pass every Text field to JsonString unchanged. Lines keeps EscapeControls for the file name and uses PrintableText for song texts, which matches the play and view paths. A test should check three things: a Latin-1 title appears correctly in both outputs, a title with an ESC or C1 byte shows no live control character, and a file name containing a stray 0xFF byte comes out as valid JSON with the literal text \xff. I should also check that the new help wording for duration fits the column layout.